The start-fault checks inspect the settings file through generic calls: a keyed integer read for the form's left position and a separate free helper for the registration list. They should read these through the parsed settings object itself, so every check uses one consistent view of the file.

Today StartFaults checks the settings file returned by WholeSettings in two ways. For the held-at-start case it reads the form's left edge through ReadInteger with section "form", key "left" and a default of 0, then compares it to 222. For the missing-drive case it calls RegisteredPaths on the file and compares that to the stored list. Each test spells out how a value is looked up, so a change in layout or key names has to be chased through the tests by hand. The parsed settings type probably now exposes these values directly, as a left field and a Registered() method. I'll use those and let the settings type own the lookup.

The failure messages and the fail flags stay as they are. Missing and TwoPrograms are still called the same way. One difference needs a look: the old read fell back to 0 when the key was absent, and I need to confirm that left behaves the same way when the key is missing, so a missing key still fails the 222 check and is not passed by accident. Other callers of ReadInteger for "form"/"left", and of RegisteredPaths, probably need the same switch. If RegisteredPaths has no callers left, it can be removed.